Two tests in the glitch coverage suite each carry their own copy of the same helpers. BandListsDrawnAtOnceGiveThePixelsOfBandAfterBand and RegionsReachingEachOtherGiveThePixelsOfBandAfterBand both work out where a shifted band is drawn, both build the shift blender for a row or column band, and both walk the read-back pixels to report the first few mismatches. When one copy is fixed, the other can quietly drift. I want each piece of logic to exist once in the file and be shared by both tests. The tests should still check exactly what they check now, and the failure messages should keep their current shape.

Right now each test defines its own band_area lambda. For a column band it builds a rect that starts at `at` and is `b.size` wide, with top and bottom spanning fmin/fmax of the region's top and bottom with and without the shift. A row band is the same with the axes swapped. The first test also has a `blender` lambda that picks glitch_blender_effect_2 for columns and glitch_blender_effect for rows, and sets "intensity" to c.intensity times 5 when `harsh` is true. The second test builds the same blender inline. Both tests end with the same loop: it stops after three differing channels and reports each one's x, y, channel and the two values, labelled "drawn at once" in one test and "painted" in the other.

band_area and the blender use nothing from the test fixture, so I'll make them free functions in the anonymous scope next to moving_pattern. I'm giving the blender helper a plain intensity argument rather than the old red/harsh pair. The first test's lambda captured `c`, so a free function can't reach it. Passing `c.intensity * (bands[i].erotic ? 5 : 1)` at each call site keeps the multiply visible where it matters. The function itself only has to know which effect to use, and that choice is `columns`: the column band gets the red-shift effect (_2) and the row band the green one. The lambda's parameter was called `red` but was always passed `columns`, so naming it `columns` is more honest.

The mismatch loop reads pixels_ and w_, so it belongs on GlitchCoverage as a protected const member. It takes the reference buffer and a label. The message should keep the form "<value> <what>, <value> band by band", so the output reads the same as before. I need to make sure the index arithmetic carries over exactly: x is k / 4 % w_, y is k / 4 / w_, the channel is k % 4, and the loop still stops after three reported channels. I'll keep the `shown < 3` condition in the loop header, as it is now.

One edge case to watch is the buffer sizes. The loop bounds k by pixels_.size() and indexes the reference with the same k. That is correct only because both buffers come from reading back the same surface. This doesn't change any of that, but the helper now takes any vector, so I'll mention in its comment that it is compared channel by channel against what was read back.

Rather than name a free function that might clash, I'll check that nothing else in the file already uses band_area or band_blender. The lambdas were local, so putting free functions of those names in the same scope is fine once the lambdas are deleted. I also have to delete both band_area lambdas, or they would shadow the free function. The fmin/fmax calls need <cmath>, which the file probably already includes since the lambdas used them.

No new test is needed, because this is a pure refactor of test code. The two existing tests should pass exactly as before, with the same EXPECT_NE against source_pixels_ at the end. One check is worth doing by hand: break one band's intensity on purpose and confirm the failure message still names the right pixel and label.